Small-angle rotation by simultaneous shears assembles every destination row with the per-pixel row gatherer, both in the copying rotation and in the in-place rotation. Without smoothing this is slower than it needs to be, because the shears move whole runs of pixels together. The wanted outcome is a faster non-smoothing rotation that gives exactly the same content pixels as today in both front ends. The in-place ring's guarantee must still hold, memory failure must be reported rather than crashing, and the smoothing path must behave as before.

Today both rotateCopy and rotateInPlace call pxlShearGatherRow for each destination row, passing the previous row only when smoothing. That gatherer works out each output pixel's shear moves, even though without smoothing the first and third shears are plain shifts and the vertical shear moves fixed column bands. Without smoothing there is no seam test, so nothing depends on the row assembled before. That makes a word-at-a-time gatherer possible. Smoothing stays on the old gatherer.

The plan has three parts. A shifted copy of each source row, the first horizontal shear, goes into a ring sized to the range of the vertical moves. It is made once, the first time a destination row needs it. Columns with the same vertical move form the same band in every row, so the masks and word offsets can be worked out once. Each destination word is then a masked sum of a few ring rows' words, and the last horizontal shear is a shifted store. I keep all of this in a Bands struct that owns its tables and ring through the context's allocators. makeBands returns 1 when memory runs out, and both front ends return that status before the row loop. Rows must be gathered in order from 0. To make the ring rows I need the row gatherer's own view of shifted source bits: white outside the row's words, and white after a grey row's last pixel. So readShifted wraps the existing putSpan rather than copying its rules.

The in-place front end needs care. Its ring of R rows is written back on the promise that no row is overwritten before the last read. Bands reads each source row only once, for the first destination row that reaches it, so the bound from lowestSourceRow still holds. The bits after a row's last pixel may differ from the row gatherer's, but both front ends clear them at the end. Tests should compare the band path with pxlShearGatherRow on content pixels across angles, widths, depths and grey rows, and check that copy and in-place results agree.